Normalise and amplify on long selections are slow because they run on one core, and the rest of the machine sits idle. Normalise even makes two full passes: it first finds the peak, then scales. I want long selections spread over all cores for both the peak search and the 16-bit scaling. The results must not change. Every sample must still come out as trunc(x × num / den) within its clamp. The peak must be that of the whole selection, even when the loudest sample lies in the last part. The progress steps reported must stay exactly those of a single walk.

Today `normalise` calls `fx::peakMagnitude` once over the whole span, on one thread. Then `scaleSelection` scales the samples. For 16-bit sounds, when the factor is in the wide range and the processor has the wide kernel, it goes through `fx::forEachProgressRun`, which walks the runs in order and reports progress as it goes. Other formats, and factors outside that range, fall back to `fx::mapSamples`. Both the peak pass and the 16-bit scale treat each sample on its own, so nothing stops them being split. They are serial only because of the helpers they use.

For the scale I'll use `fx::parallelRuns` with a fixed run length of 1 << 18 samples. The progress has to look the same as before, so I'll build a `ProgressWalk` over `sp.samples` from the context and pass it in. That way the steps come out as one walk's would, not scattered or doubled by the threads. I leave the `mapSamples` path alone. It carries the general clamp lambda for every layout, and the 16-bit kernel is where the long selections are. For the peak, a new `selectionPeak<T>` runs `peakMagnitude` over each run and folds the results into a shared maximum under a mutex. The lock is taken once per run, not per sample, so it costs little. I give the peak pass no progress of its own, so normalise's progress stays the scale's one walk. I'd like `parallelRuns` to also handle short selections and leftover tails, but that still needs a look.

Edge cases are several. A selection shorter than one run has to still work. The byte offset for a run is `b * sizeof(T)`, which must be right for every layout `dispatchLayout` gives, not just 16-bit. The global peak must still be at least 1, as `std::max(1, …)` already ensures. The loudest sample may sit in the final, partial run, and the reduction must not drop it.

A test should use a long 16-bit stereo sound of an odd length, with a selection that starts and ends off the run edges. It should put a loud sample near the end of the selection. Then amplify must match the clamped trunc formula inside the selection and leave every sample outside it untouched. Normalise must scale by 32767 over that late peak. Both must report exactly the steps `progressSteps` gives for the selection's length.